The dialog test for text variable replacement near the end of the 512-byte box only checks a placeholder that sits directly before the end mark. It never checks text that follows the placeholder at that limit. I want the boundary case to prove that trailing text is moved along with the replacement and counted toward the limit, while the end mark stays whole.

Right now the test in TextVariablesLongTextAndDisplayTime has two parts. A short separate check turns "hi $N!%Q" into "hi Moon!%Q". A boundary loop puts 489 or 490 'a' bytes before "$N%Q" and expects the 19-byte replacement only in the 489 case. At the boundary, nothing comes after "$N" except "%Q", so the loop never shows that bytes after the placeholder are shifted and included when ExpandTextVariables decides whether a replacement fits. The short check covers trailing text, but only far from the limit.

I'll put a '!' after the placeholder in the boundary text and lower the leads to 488 and 489. The total length then matches before: 488 + 19 + 1 + 2 reaches exactly the 510th byte, so it must be expanded. With 489 it runs one byte over, so the text must stay as it was. With this in place the short "hi $N!%Q" check repeats what the boundary case already covers, so I'll drop it. The expectations check the whole string, including the '!' and "%Q" after the replacement, and each case is labelled with its lead so a failure shows which case broke.